When the engine starts, its first session start goes unreported. The session reporter looks up the shared engine, and the engine is not shared yet while it is still starting. Separately, an activation or engagement that happens before the engine has switched reporting on can begin a session early or refresh the session's activity time. As a result, the first "_s" is lost or lands after the screens seen in the meantime. The engine's own start should begin and report the first session, in the right order.

Today `reportSessionStartOnWorkerQueueWithTimestamp` takes `MSRMeasurement::sharedInstance()` and returns if that is null. The engine's start runs before the engine becomes the shared instance, so its first session report is dropped. The reporter also gates sessions on `reporting()`, which treats an unset `reportingEnabled_` as true. Because the reporter is made early so it hears the first activation, `startSessionIfDueOnQueue` and `logSessionStartEvent` can begin a session before the engine has spoken. The engagement path also stamps `setLastSessionActivityClockTime` during that window, so the session looks fresh when the engine's start checks it.

I'll let `makeForEngine` take the engine and keep it as a `weak_ptr` in `engine_`. I'll prefer it over the shared instance and fall back to the shared instance when it is gone. The reference is weak because the engine probably holds the reporter through its registry, and a strong reference back would likely form a cycle. Both branches of `makeForEngine` must set it, including the branch that reuses the current reporter for the same config. The argument defaults to empty so other callers still compile, and the registry maker passes `context.engine`. `engine_` is written once before the engine calls the reporter and is then only read on its worker, so I'm not adding a lock.

For session gating I'm adding `sessionReporting()`, which treats an unset value as false, rather than flipping `reporting()`. Other paths probably still rely on the permissive default, and that needs a check. The activity timestamp is written only once `reportingEnabled_` has a value.

Tests should pin down several things:
- the engine's start reports "_s" before it is shared;
- that "_s" precedes the screen views seen earlier;
- an early activation starts no session;
- a reused reporter gets its engine;
- early engagement does not refresh the activity time.